The overlay scenario tests under X11 rely on fixed sleeps. After the panel reaches its frame, checkPanel waits 200 ms to show that it "stays there". In theMeetingRoad the drag of the panel to the work area's corner waits 50 ms after each pointer step. Both are guesses. On a slow or busy machine the window manager or the app may not have caught up yet, so the tests flake. On a fast one they only waste time. The waits should be tied to what the tests actually depend on, so the results are reliable regardless of machine speed.

In checkPanel, after QTRY_COMPARE_WITH_TIMEOUT sees the frame on screen, a QTest::qWait(200) is meant to let any late move from the window manager arrive before the second comparison. Nothing guarantees that 200 ms is enough. What I really want to know is whether the window manager has dealt with everything sent before this point. The shared X11 helpers are getting windowManagerRoundTrip, which returns false if no answer comes within its time-out. I'll call it in place of the sleep, wrap it in QVERIFY2 with "the window manager does not answer", and keep the frameOnScreen comparison after it. The overlay panel test and the window-fit settle are switching to the same helper, so "it stays there" means one thing everywhere.

In theMeetingRoad the drag presses on the grip, moves 4 px, then takes four steps toward the corner, sleeping 50 ms after each. If the app hasn't begun the drag or followed a step by the time the next event comes, the drag can go wrong. Each wait should check for the app's own reaction instead. After the first small move, I'll wait with kServerWait until the pill row's cursor is Qt::ClosedHandCursor, which shows the drag has begun. Before each step I'll record the panel frame's top-left, then wait until it has changed.

One edge case: each step has to actually move the panel, or that wait would time out. The steps are quarters of the distance from grip to corner, so they should be nonzero. The final check, bottomRight equal to the area's bottomRight, stays as it is.